The per-phase timing report printed at the end of a conversion gives wall time and process CPU time. The process figure adds up all threads, so it cannot tell how much of a phase was spent on the thread that parses the input files and how much on helper threads. When a phase is slow, we cannot see whether single-threaded parsing is the bottleneck. Each phase line should also report the CPU time of the parsing thread alone, next to the existing figures.

Today `ProcessCpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns user plus system seconds. `markPhase` stores that value with the wall clock in a `TPhaseStart`. The report loop then prints the wall difference and the process CPU difference between consecutive phases, skipping phases whose text is empty. RUSAGE_SELF counts every thread, so a phase where one thread parses while others run concurrently looks the same as a phase where several threads share the work.

I'll generalise the helper into one `CpuSeconds(int Who)` that takes the `getrusage` selector, rather than writing a second near-identical function. `markPhase` will record both RUSAGE_SELF and RUSAGE_THREAD. RUSAGE_THREAD measures the calling thread, so this is only right because `markPhase` runs on the thread that parses the files. That is probably true now, since phases are marked from the conversion flow, but I should check that no phase marker fires from a callback on another thread. If one did, the thread figure would be silently wrong. RUSAGE_THREAD is Linux-specific (it may need `_GNU_SOURCE`), so the build on other platforms needs a look.

The output becomes "%.3f s, cpu %.3f s (main thread %.3f s)". That could outgrow the 64-byte buffer for large values, so I'll widen it to 96. `snprintf` would truncate rather than overflow anyway. The thread figure should never exceed the process figure for the same interval, apart from clock granularity. A test should check the line format and that the thread delta is not negative and, within a tolerance, not above the process delta.